Day-count and adjuster names are parsed in several places, and each one keeps its own copy of the alias list and its own error wording. The copies drift apart, and one has to be built on first use because of load order. I want a single shared parser that accepts a different alias set or error message per call site. Today each place still reads and rejects text exactly as it does now.

Today `parse_option` takes an `OptionTable` and, on a miss, returns the table's own `message_prefix` and `message_suffix` around the text exactly as passed in. That ties each table to one error message. So a caller that needs the same forms with a different wording, such as a bare "'." ending instead of the listed names, must build a second table or keep its own list. That is why the day-count forms sit in two separately ordered vectors. One of them is `argument_day_count_forms()`, a function-local static built on first use because tables in other files are initialised from it at load time. The adjuster names probably have the same problem.

I am adding an overload that takes the message separately, as a small prefix/suffix value with a call operator. The existing two-argument overload forwards to it with the table's own prefix and suffix, so current callers keep their exact text. Alias sets that extend one another get a `join_forms` helper that appends one form list to another and keeps order, so the canonical-first rule still holds. The day-count and adjuster files then keep a base list and an extension and hold no duplicated entries. Tests should check several things: each alias set accepts its own extra aliases and the narrower set rejects them, every message variant reproduces the old wording with the text left as typed, and canonical names still come back from `option_name`.